When the process runner cannot start a detached program, it only returns false. Callers such as the shell's open and explore actions then cannot tell the user why nothing happened: a missing program, a working folder that does not exist, or no program given at all. Starting a detached program should be able to report the reason, in the system's own wording, the way waiting runs already give an error text. The runner's tests should pin these messages down.

Today `TProcessRunner::StartDetached` returns false at once for an empty program. Otherwise it hands the configured `QProcess` to `startDetached(Pid)` and passes back only the bool. `RunAndWait` already fills `TProcessResult::ErrorText` with "No program to start" for an empty program, so detached starts lag behind. I'll add an optional trailing `QString*` out-parameter to the accessor's `StartDetached`. An out-pointer keeps the bool return that existing callers test, and callers that don't care can pass nothing. Returning a result struct would break every call site. The empty-program text should match `RunAndWait`'s exactly. The other failures should take the text Qt gives when the start fails. I expect it to name the failing call and the errno message, but I still need to confirm that against what `startDetached` leaves in the process.

In the test I'll cover three cases: a nonexistent absolute program, `/bin/sh` with a working folder that doesn't exist, and an empty program. Each checks that the call fails and that the error text matches exactly. I'll build the expected ENOENT text with `qt_error_string(ENOENT)`, which means including `<cerrno>`, so the test doesn't depend on the locale's wording. I'll use `SCOPED_TRACE` to show which case failed. The fake accessor in `AccessorCanBeReplaced` overrides `StartDetached`, so its signature has to gain the new parameter. Callers such as the shell's xdg-open start can then prefix the reason into their own messages.